Log records emitted by the halvex CAN component cannot be filtered or routed by target the way the modbus connection components can, because no shared target name exists for it. Give halvex a stable, well-known log target so its records can be selected and configured consistently.

This header keeps the log target names as inline constexpr std::string_view constants, such as kDeviceCtx, kConnectionBase, kConnectionAutodetect and kConnectionSocketcan, each spelled as a fully qualified path like "qz_nimbal_sdk::modbus::modbus_c::connection_socketcan". The library-level targets all live here, and platform-layer targets follow in a later section. The halvex CAN code has no constant in this set. Any code that wants to log under it or filter it probably has to hard-code a literal, and a literal typed at several sites can drift.

I'll add kHalvex = "qz_nimbal_sdk::can::halvex" next to the connection targets. It belongs with the library targets, not the platform-layer block, and its path follows the existing module-path pattern under the can namespace. Halvex logging call sites and any filter or config lists of known targets probably need to switch to this constant; that still needs a look. A test should check that records from halvex carry exactly this target string and that a filter on it selects them.